The frame log has no notion of which bus a line came from. Once lines from more than one bus are kept, they look the same, and an identifier filter entry bound to a bus (such as "2:*") cannot be relied on. Lines should say their bus when several buses appear, a bus-bound filter should show only its own bus's lines, and a single-bus log should read exactly as before.

Today TFrameLogModel::RowText builds each row from the direction ("Rx" or "Tx") and the frame through MessageToLine, and never uses l.Channel. That is fine while everything arrives on one bus. Once another bus's lines are kept, though, the two cannot be told apart. I don't want to add a bus column for good, because that would change every existing row and whatever depends on that text. Instead I'll set a FSeveralBuses flag in Add as soon as a line with Channel other than 1 arrives, and from then on put the bus number after the direction. Clear resets the flag. Adding a line for bus 2 should relabel the rows already in the log, so row 0 then reads "Rx\t1\t…".

For the filter, bus-bound entries from TIdFilter::Parse should match on the line's channel through PassesFrame. I still need to check that this already holds. In the overview test, the adapter is bus 1, so "2:*" should show no lines and "1:200" should still show the 3 matching ones. The model test should pin down four things: single-bus text stays unchanged, rows are relabelled once a second bus appears, the "2:*" filter keeps only the bus-2 line, and the plain form comes back after Clear.